The heat exchanger tests ask the test fluid for properties with bare integer codes. The entropy-from-pressure-and-enthalpy query is passed as 3, and the speed-of-sound query, which the no_sound stub intercepts, is passed as 4. A reader cannot tell what these numbers ask for without looking up the fluid plugin's code table, and a change to that table would go unnoticed. The tests should refer to fluid queries by the named codes the fluid plugin header already publishes. This makes them readable and keeps them in step with the other physics and solver tests.

Today the heat exchanger test fixture seeds the inlet entropy with test_fluid_func(3, kP1, kCp * kT1, 0, 0). The parameterised totals test checks the outlet entropy with the same code 3. The no_sound helper returns 0.0 whenever the code equals 4 and otherwise forwards to test_fluid_func. These numbers mean entropy at given pressure and enthalpy, and speed of sound at given pressure and enthalpy. The fluid plugin header defines those queries as H2_FLUID_S_PI and H2_FLUID_SOUND_PI, and the compressor residual, mix streams and choke search tests are moving to the header's names at the same time. I would rather use the header's constants than keep the literals with a comment or define local aliases in this test file. If the header's numbering ever changes, the tests follow it automatically. A local alias could drift out of step without anyone noticing.

To do this I include halvorine2/fluid_plugin.h at the top of the file. I then swap each literal for its named code: the fixture setup, the outlet-entropy expectation, and the comparison in no_sound. Every other argument stays as it is, including the trailing zero for which. I could not confirm that 3 really maps to H2_FLUID_S_PI and 4 to H2_FLUID_SOUND_PI here, so before swapping I need to check in the header that those constants carry exactly the values the literals had.

No new test is needed. The existing expectations already pin the behaviour. The outlet entropy must still match within 1e-9, and ZeroSpeedOfSoundStoresAFiniteMachNumber must still see a zero speed of sound. Both only pass if the named codes resolve to the same queries as before.